`quorvel-pack check` has to work as a real command, not only inside the test harness. It should read its own options after the subcommand: `--sample N`, `--transfers N` (also written `--transfers=N`), `-q`/`--quiet`, then the URL and an optional update directory. It should reject bad input with a clear one-line message. It should check over HTTPS, trusting a CA bundle named in `QUORVEL_CA_BUNDLE`, and exit non-zero when it finds a problem. It should refuse plain http off loopback, just as the updater does. Packing should also accept `--strict-names`, which turns the server-name warnings into refusals.

The deployment check tests in this file drive the check in-process against an nginx fixture, and they already expect report text such as "quorvel-pack check URL: 2 of 4 files and …". What still needs pinning is the part a user meets first: the arguments, the exit status, and the transport. I want tests that pass real argv to `parseArguments` and tests that run the built program with `runChild`, so the command line and the in-process check cannot drift apart.

For parsing, I check that options count only after `check` and that the defaults are right: no local directory, a sample of 0 (meaning all files), 8 transfers, and not quiet. The `4` passed to `parseArguments` is unclear to me, but it is not the transfers default, because the default reads back as 8. A second call mixes the spaced and `=` forms with `-q` and a trailing `updates` directory. The `options` object is reused across calls, so each call overwrites what the earlier one set. Every assertion therefore has to follow the call it belongs to. A plain pack run with `--strict-names` must still return `ParseOutcome::Run` and set `strictNames`. The packer then passes `options_.strictNames` into `reportServerNames` instead of the hard-coded `false`. A separate pack-server-names test checks that the names become refusals, that nothing gets written, and that no warning appears.

The refusals go in a table of exact messages, because users will read them: missing URL, too many positionals, `--sample 0`, `--transfers 100` (the range is 1 to 99), a packing option such as `--level` given to check, and `--sample` at the end with no value. Each one must return `UsageError` and leave the exact text in `error`. I use `SCOPED_TRACE` so a failure names its argv.

The end-to-end test uploads, deletes `maps/c.dat`, serves, and runs the program with `--quiet --transfers 2` against `httpsUrl()`, with `QUORVEL_CA_BUNDLE` set to the fixture's CA file. It expects exit 1, a problem row for the file with "HTTP 404", "4 of 4 files", the line "1 problem, 0 warnings", and empty stderr, since quiet should silence the progress meter. The same options then go to a second child with a plain `http://updates.example/u/`, which must exit 2 with the message naming the accepted forms.

That "1 problem" count exposes an edge case in `probeRanges`. Today it takes the first listed file with `packed >= 2`, and nothing stops that file from being the one that just failed. A 404'd file would then be Range-probed as well, which probably adds a second, misleading finding on top of the real one. Skipping it also keeps the Range check about range support rather than about a missing file. So `checkServedFiles` gathers a `failed` set from both transport failures and stream problems, and `probeRanges` skips those names. I prefer this to letting the probe fail quietly, because the probe should still run on a file that is actually served. I also update the header comment to say the probe runs on the first file that passed.

One thing still needs a look: whether `failed` holds `target.subject` under the same name form as `ListedFile::name`. Chunk subjects may differ from file names. Matching only whole files is fine, since the probe picks whole files, but a file whose chunk failed would then still be probed. I will check how subjects are named before relying on it. The 120-second timeout is only a generous bound for the child process, not a claim about how fast it runs.